The record-folder chooser is Qt's own dialog, so it speaks Japanese whatever the user's locale. Its list of folders does not. Under LANG=C the kind column still reads English for folders, because Qt's Japanese translation leaves that text untranslated. The time of last change is written in the system's locale, not the program's Japanese. Users see a half-English list in an otherwise Japanese program. The list should show a Japanese kind for folders and drives and a Japanese-formatted modification time. Picking a folder there must still put its path in the folder box.

Right now cmdBrowse_Click calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That gives me Qt's own chooser, and with qtbase_ja installed its labels and buttons come out in Japanese. The existing test checks the title, those labels and buttons and the locale, then rejects the chooser. The test never looks at what the folder list itself displays, and that is where English leaks through.

There are two separate causes. The kind text for a directory comes from the file system model and is not covered by the qtbase_ja translation, so "Folder" stays English. The modification time is formatted with the system locale, not the program's default QLocale, which the start sets to Japanese. A translation fix cannot help either one. I have to change the displayed data itself.

QFileDialog accepts a proxy model through setProxyModel, and the static getExistingDirectory gives me no way to set one. So I build the dialog myself. I set the title and start folder, use fileMode Directory, and keep the same two options. I add a QIdentityProxyModel subclass whose data() handles only DisplayRole. For the kind column (2) it returns ドライブ for a root and フォルダ for a directory; anything else falls through to the source. For the changed column (3) it returns QLocale().toString of the model's lastModified in ShortFormat. Every other role and column passes through untouched. I chose an identity proxy over subclassing QFileSystemModel because the dialog owns its model and I cannot replace it. I considered forcing a global system locale, but that would reach much further than this one list. After exec, if the dialog is accepted and selectedFiles is non-empty, the first selected path goes into txtFolder. That matches the old behaviour, where only a non-empty result replaced the text.

A few edge cases matter. The proxy must cast its source to QFileSystemModel and leave the data alone if the cast fails. It also has to map indexes to the source before asking for fileInfo. The column numbers are fixed by the order 名前, サイズ, タイプ, 更新日, so I'll note that order beside the constants. Files do not appear here because ShowDirsOnly hides them, so their kind can safely fall through.

In the test I want a real folder to look at, so I create records inside the test folder and note its lastModified before the dialog opens. Inside the chooser I find the QTreeView named treeView. The file system model fills in the background, so I process events until the root has at least two rows, with a 10-second cap. Then I collect every column of the records row. I expect four values: column 2 is フォルダ, and column 3 equals the Japanese ShortFormat of the noted time.

The test should also stop rejecting the chooser and actually choose something. I'll type records into fileNameEdit and click the button whose text starts with 選択. After the chooser closes, txtFolder must hold the folder path plus /records. That proves the hand-built dialog still feeds the box the way the static call did. The existing checks on the title, labels and locale stay as they are.